When the configuration file cannot be opened because the process has run out of file descriptors, the message users see blames the file. It says the path "cannot be looked at" or "cannot be read" with the system's reason. The file is not the problem. The process has exhausted its descriptors. Every step of a job already reports that condition in its own way, and the configuration reader should report it the same way so the advice points at the real cause. To make that possible, callers of a trusted open need the underlying system error number when a look or open fails.

Today the walker that opens a trusted file records failure only as text plus a flag. `fail` sets `missing_` when the error is ENOENT or ENOTDIR and builds `why_` from the path and `strerror`. `openEntry` takes its own branch for other open or stat errors and writes "cannot be read: …" into `why_` directly. That text and the flag are copied into `TrustedFile` by `openTrusted` and `openTrustedEntry`. The errno itself is dropped, so a caller like `readConfigValue` can only pass `opened.why()` to `tellRefused`. That message frames EMFILE as a fault of the file.

I could have the caller parse `why_`, or add a boolean for "out of descriptors". Parsing localized `strerror` text is fragile. A single-purpose flag would need another one for the next special case. Carrying the raw error number is the smallest general thing, so I add `error_` alongside `missing_`. It is set in `fail` and in the `else` branch of `openEntry` that builds "cannot be read". The ELOOP branch leaves it untouched. That is intentional: a link is a policy refusal, not a system failure to report. Refusals for ownership or permissions also leave it at 0, matching the header comment "else 0".

The new member has to travel everywhere the other state does. That means the move constructor and move assignment of `TrustedFile`, and both factory functions that copy out of `Walk`. Missing any one of them would silently report 0. In the header it sits next to `missing_` with a public `error()` accessor. The config reader then asks `outOfFilesCause(opened.error())` and uses that text when it is non-empty, falling back to `why()` otherwise. I still need to check that this helper returns empty for 0 and for unrelated errors.

Tests should pin down the following. An ENOENT open yields `missing()` with `error()` equal to ENOENT. A permission-denied open carries EACCES. A trusted file and a policy refusal both report 0. A moved-from result hands its error to the target. The existing registry test's loop structure is tidied at the same time, with unchanged intent.